When hard-linked files are counted only once, deleting or rescanning a folder can lose a file from the totals. If the folder that counted a hard-linked file is deleted from the tree, or rescanned after that name has gone, the file drops out entirely, even though other folders still hold names of it. Changing the "count hard links once" option between a drive's scan and a later rescan also mixes two counting rules in one drive. The totals should stay right: a still-held file should always be counted exactly once, and each drive should keep the rule it was scanned with.

Today a drive's record keeps, for each hard-linked file, only the path (with a final backslash) of the folder that counted it. The scan and the ncdu import claim a file with try_emplace on that path, and whoever comes later simply skips it. ForgetHardLinkClaims erases every claim whose path starts with a folder's path, or only the longer ones when the folder's own files are to be kept, so that a rescan can count those files anew. Deleting nodes calls it too. Nothing records which other folders passed over the file, so once the counting folder is gone no one counts it. Whether claims are kept at all depends on the global CountHardLinksOnce at the time of each scan or rescan, not at the time of the drive's first scan.

The fix is to remember, per file, every folder that holds a name of it, in the order the walks met them, plus the file's own size, times and attributes, so its totals can be rebuilt without touching the disk. I want the holders as node pointers rather than paths. Prefix matching on display paths is fragile, and I need to reach the node to add totals to it and its ancestors anyway. Releasing a subtree then marks the claims whose counter lies in it and drops those nodes from the holder lists. The rescan can take a released file back through the same claim call the walk already uses. Afterwards a settle step gives each released file that was not taken back to the first remaining holder, adding its totals to that folder and every ancestor. A file with no holder left is forgotten.

A stopped rescan is the awkward case. Its ancestors were never debited, so they still count the file, and giving it again would double it. Settling there has to hand the file to the next holder while leaving the totals alone. Deleting a node is the plain case. DeleteNode releases the subtree, looks up the drive through the parent before the node goes, and settles with totals added. Deleting a drive's top node has no parent, so there is nothing to settle. A destroyed tree must clear the drive's claims, because the pointers die with the nodes. I also want a way to find a node's drive record and to ask which folder counts a given file, probably for the views.

The counting rule should be stored on the drive record when the drive is appended, and the claims cleared there, not in ScanDrive and ScanDriveFolder. The walk and the import should read that stored rule instead of the global option. The import's frames then no longer need their paths. Whether the import sets the rule on its record still needs a look. So does the rescan path in RescanFolder, which must release, rescan, then settle.

Tests should check several cases. Deleting the folder that counted a linked file moves it to the next holder, and that folder and its ancestors each grow by the file exactly once. A rescan after the counting name was removed gives the file to another holder. A stopped rescan leaves the totals unchanged. DeleteChildren keeps the parent's own claims. Toggling the option between a scan and a rescan keeps the drive's original rule.